When a code image is shorter than the selected part, the programming question only repeats the size warning and then burns the rest of the part from whatever the buffer holds beyond the image, which after start-up is zeros. An erased EPROM reads FFh, so the usual wish is to fill the rest with FFh. The question should offer that as the default, keep the old behaviour as a choice, and still allow cancelling. It should also list the device, voltage, image and what the rest of the part gets. On the command line, `--no-pad` should keep the buffer's contents.

Today ProgramCode builds its own safety question. It gets a note from buffers::ImageFitNote for CodeImageSize against the device and logs it if it is not empty. It then asks an OK/Cancel box with the note in front of "Program the Device?", with Cancel as the default. Only OK goes on. With a 16384-byte image on a 27C256, that box says the upper bytes come from what the buffer holds beyond the image, and the operator cannot change that. After start-up the buffer holds zeros there, so a program-then-verify on an erased part leaves zeros where FFh is almost always wanted.

I'll move the question into its own ConfirmProgramming so ProgramCode keeps its simple shape: cancel, or prepare, run and finish. The offer only applies when the image is shorter than the part. That means CodeImageSize is positive, the fit note is not empty, and CodeImageSize is below DeviceBytes. It also needs something that can do the padding, so I check that PadImageToPart is set. In that case the box becomes Yes/No/Cancel with Yes as the default. Yes pads and goes on, No goes on with the buffer as it is, and Cancel stops. Every other case keeps the OK/Cancel box and its Cancel default. I'd rather extend the one question than add a second dialog after it, because scripts and the console answer boxes in order, and a new extra box would shift their answers.

The dispatcher should not fill the buffer itself. The fill should be an undoable change to the image, and that belongs to whoever owns the editor. So I expose a std::function PadImageToPart that the owner wires up. The image loader probably also needs to forget the edit history when a file is read, so an undo cannot cross a new load. The box also carries a details text from ProgrammingDetails. It gives the trimmed device name and size, and the voltage taken from the captions of the set Voltage_button(0..3) when FrameVoltageSelection is visible, or a note that the part sets its own. It gives the image name, or "the code buffer" when there is none, with its size and which half is used, read from HiLow_button(1) and (2). Last it gives the rest of the part: none when the image fills it or the image size is zero, a byte count when the image is shorter, or how many image bytes are left out when the image is longer.

This needs a kYesNoCancel value in MessageButtons. The scripted dialogs must map "Yes" and "OK" to Yes, "No" to No and "Cancel" to Cancel. Affirmative must return Yes for this box, so yes-to-all picks the FFh default. A No on this box is a choice of fill, not a refusal, so it must not count as a script cancel. A declineOffers setting turns a Yes on this box into No. The console's interactive ask must map a refusal here to Cancel, not No, so that typing no at the terminal burns nothing. CommandRunner::Program sets declineOffers from the `--no-pad` option.

Edge cases: with a longer image the box stays OK/Cancel, and the details say how many bytes are left out. If no padder is wired in, the box falls back to OK/Cancel with the plain note, so the dispatcher never offers something it cannot do. The question's byte range runs from the image size to DeviceBytes − 1.

The existing parallel test that cancels now has to expect the new question text for a 16384-byte image on a 27C256. The console test should run both ways. With `--yes`, the answer shown must be Yes, the details must show "Rest of the part: 16384 bytes", and the cells must read FFh past the image. With `--no-pad`, the answer must be No and the cells must read zeros past the image.